The history sidebar creates a full widget for every row inside a scroll area and adds them in batches as the list scrolls. This is heavy for long histories and makes each search keystroke rebuild widgets. I want the list drawn as a lightweight item view instead. Numbering, selection, the "Copied ✓" feedback, pinning and growing as you scroll must all still work.

Three related problems need fixing at the same time:
- The "Clear All" confirmation must never clear on Return or Enter, and the "…" button must go back to its normal look afterwards.
- The footer should use the singular ("1 item", "1 Eintrag").
- A store that cannot be unlocked should explain why in the interface language, instead of showing an empty history.

Right now ClipboardView puts a QScrollArea in the sidebar. Inside it a QVBoxLayout holds one ClipboardRow widget per item. The first batch has 20 rows, later batches have 60, and a new batch is added once the scroll bar gets within 400 pixels of its maximum. An event filter on the viewport handles lists that are shorter than the window. I plan to replace this with a list model, a list view and a row delegate, plus a thumbnail cache that repaints the viewport when images arrive. The list view forwards copy, pin-toggle and delete requests to the view by id. Painting rows instead of building widgets is the point. A plain QListWidget would still carry per-row state that the model already owns, so I'm not using one.

This breaks the existing tests' assumptions almost everywhere. rows() currently returns ClipboardRow pointers, and the tests rely on pointer identity. "after[0] == before[1]" proves a row survived a search, and counting findChildren<ClipboardRow*> proves the banana row was dropped. Once rows are painted there are no row objects to compare. rows() becomes a list of ClipboardView::Row values that snapshot the item, its shortcut index, and whether it is selected or copied. Identity then means the same item id. "The row is gone" means the list model's rowOf for that id returns -1. The tests must hold onto the ClipboardRecord, not a row. After a copy they must re-read view.rows()[0] for isCopied, because a snapshot taken earlier will never change.

Clicking changes too. I can no longer click a row widget. I have to ask the list view for the row's rect and click the viewport at a point inside the text. I'll use topLeft plus (60, 16), which stays away from the quick-action buttons so the click copies and does not pin or delete. I process events before measuring so the layout is current. The long-list test should take its scroll bar from listView() and keep expecting fewer than 45 rows before scrolling. That pins down that incremental loading survives the switch and keeps the newest-first order.

The clear-all flow deserves its own test. The "…" button should have no style sheet of its own, so it keeps inheriting the window palette; I'll check this by changing the view's palette after the dialog has closed. It should have no attached menu(): the popup is created on click. After the confirmation appears, the button must be neither down nor marked under the mouse, which catches the stuck-pressed look. The dialog's default button must be Cancel. Return, Enter and Escape must each close it and leave all three items in place. I reopen it with confirmClear() for each key.

The footer count needs language-aware plurals. I'll drive it through clipboard.language with 0, 1 and 2 items in English, and 1 and 2 in German. Each case gets a fresh home, and the language is reset to "en" at the end so later tests are not affected.

For a locked store, I write an index and install an InMemoryKeychain that lacks the key, so storageIsReady() is false. The empty state must then drop the "Nothing here yet" title. It should show German text beginning "Der Verlauf der Zwischenablage konnte nicht sicher entsperrt" and use the "lock.fill" symbol. The footer status must repeat the same text. The test also resets the language afterwards. The other affected files are the bench code, which compared row widgets for its laid-out check, and any other caller of rows(); each of these still needs a look.